Tests that wait on the main run loop each pick their own timeout: 5, 10, 30 or 60 seconds, chosen ad hoc. On a slow or loaded machine the shorter ones can expire while work is still in progress, making tests flaky. We want one shared hang cap used by every such wait, so each limit exists only to catch a real hang.

Every test that waits for asynchronous work calls MainRunLoop::runUntil with a predicate and a hard-coded duration. In this runtime test file that is std::chrono::seconds(10): in the call-order test waiting for 400 entries, in the main-thread setup test, and in the fixture helper that waits for replies. Elsewhere the timer and notification tests use 5s, the module call-order test 30 seconds, and the stream tests 60 seconds. These numbers are not deadlines the tests are checking. They are only guards against hanging forever, but each one caps how slow a runner may be before the test fails spuriously.

I'll put one constant, test_support::kHangCap, in a new tests/support/Waits.h and pass it in place of each literal. A per-suite value would keep the inconsistency, and simply raising the numbers would leave them scattered. The helper that returns *replies still returns whatever arrived when runUntil gives up, so callers keep asserting on contents. Any test that really asserts timing should keep its own value. None of these waits does. Each affected file needs the new include. Tests should pass unchanged, and a real hang should still fail once kHangCap runs out.